The four navigation buttons (previous image, next image, fit deform, fit keep ratio) are forced onto one line. When the Navigation window is narrower than that row, the trailing buttons are cut off and can't be clicked. On a narrow window, the buttons should wrap onto further lines so every one stays reachable.

The navigation window lays out its four buttons, all of the same `size`, with `ImGui::SameLine()` between them. That keeps them on one line no matter how wide the window is. The reworked default layout gives Navigation a narrower middle column, with the buttons meant to sit on two lines, so the fixed row would spill past the right edge. I replace each `SameLine` with the shared `sameLineIfFits(size.x)` helper, which stays on the line only while a button of that width still fits and otherwise starts a new one. The directory tree uses the same helper, with `buttonWidth` for its labelled buttons. Here the explicit `size.x` is enough because every button has the same size.

Edge cases: a very narrow window gives one button per line, and a wide one keeps all four in a row. The `stepped` handling after the buttons is untouched. A headless test, probably with the real font, should check that at a small window width every button's rect lies inside the window, and that at a wide width they share one line.